The game-road test fixture's TearDown resets a long, hand-maintained list of global game state: resources, params, sprite frames, sound channels, catalogs, player stats, missions, resource path, tablet aspect and screen metrics. Other desktop shell tests need the same cleanup. Keeping these copies in step is error-prone. Tests should share one reset so no global state leaks between them.

Right now TearDown in the GameRoad fixture drops the shell and game. It then clears a run of globals one by one: Mako::Resources, Params, sprite frames and sound channels, Runa's SkeletonMovieCatalog, PlayerStats and MissionManager. Last it blanks the resource path, sets isTabletAspect to false and sets the screen metrics back to 960 by 540. Screens now lean on shared screen-fitting state such as aspect and tablet mode, so a missed or out-of-order reset in any fixture would quietly leak a tablet layout or odd metrics into the next test. I move the globals sequence into a ShellTest::forgetGame helper in a new tests/platform/desktop/ForgetGame.h, and TearDown calls that after dropping the shell and game.

Resetting shell and game first stays in the fixture, since those are its own members. The helper must reset everything the old list did, including the 960×540 metrics. Other fixtures with similar cleanup probably need a look so they can switch to the helper too. A test could set tablet aspect and odd metrics, call forgetGame, and check they are back to the defaults.